The Playback menu offers no way to fine-tune the start and end markers once they are placed, and the player forgets a file's marker range as soon as another file is opened. I want four Playback commands that move the start or end marker 10 ms earlier or later, bound to Ctrl+Left, Ctrl+Right, Ctrl+Shift+Left and Ctrl+Shift+Right. I also want a check option that remembers each file's marker range. Exact loop points matter for practice and repeat listening, and re-marking every file again wastes time. Every resource module has to carry the new items and keys.

The resource test today checks each module's menu against ExpectedMenu. The Playback popup there stops at the Repeat item, after Begin, Start, End, Stop-at-start, a separator and Play/Pause. AcceleratorTableHasTheThirteenKeys loads IDR_ACCELERATORS from every module in Modules(), asserts that CopyAcceleratorTableA returns exactly 13 entries, and compares each entry by index against a fixed list. Because the comparison is positional, order in the resource script matters as much as content. The new commands need ids in resource.h (IDM_START_EARLIER through IDM_END_LATER and IDM_REMEMBER_RANGES, 40030 to 40034), their menu texts in the shared string constants, and entries in every module's menu and accelerator table. Once those exist, this test must describe them or it will fail.

For the menu, I add a separator after Repeat, then the four nudge items in the order start earlier, start later, end earlier, end later, then another separator and the remember-ranges item. The separators keep the fine-tuning commands apart from playback control and from the persistent option. The expected texts come from the kStartEarlier and related constants, so the tab-separated shortcut labels in the menu are compared to the same strings the resources use. I could instead put the remember option under Options, beside the bar colors. But it acts on markers, so it belongs next to the marker commands. The test probably does not pin its checked state, which is runtime state driven by the saved option rather than a resource property.

For the accelerators, I append the four keys after the 'Z' entry instead of sorting them in among the letters. The existing thirteen then keep their indices, and the resource files only need lines added at the end of each table. The count becomes 17, and the test name now says it covers the nudge keys too. The flags check masks fVirt to FVIRTKEY, FSHIFT, FCONTROL and FALT. The end-marker keys must therefore carry FCONTROL and FSHIFT together, and the start-marker keys must carry FCONTROL without FSHIFT. That difference is the only thing that keeps Ctrl+Left apart from Ctrl+Shift+Left, so the test has to assert it exactly. The entries buffer holds 32, which still has room.

The test runs over every module, so a language module missing a line or listing keys out of order fails with that module's name. The main window's handling of these ids, the range store, and drag-and-drop loading live elsewhere and are outside what this test checks. I still need to look at whether the command handlers clamp the markers at the file's bounds, but that is behaviour, not resources.